Several file readers and writers each carry their own small helpers for packing and unpacking little-endian integers. The highscore file code is one of them. These copies drift and duplicate effort. Each place should use one shared little-endian routine, and the on-disk formats must stay byte-for-byte unchanged.

The highscore code has two local helpers. PutInt32 writes the four bytes of a signed value, lowest first, by casting it to uint32_t and shifting. TakeInt32 ORs the four bytes back together and casts the result to int32_t. The BMP writer and reader, the bitmap header check, the MMIO dword reader and the audio sample dump each hand-roll the same shifting in their own way. I am moving all of them onto one little-endian header under platform/files. That is better than keeping per-file helpers, even though each copy is correct, because it leaves one place to get right.

In this file I keep PutInt32 and TakeInt32 as thin wrappers, so their callers do not change. The helpers now delegate to WriteLe32 and ReadLe32, and the signed/unsigned casts stay at the wrapper boundary. Negative scores are the edge case to watch: the conversion is two's-complement and must round-trip. A test should write a table containing negative and extreme int32 values, read it back, and check both the values and the exact byte layout.